Two places in the modem handler, reading a message body and listing stored messages, each carry their own copy of the rules for rebuilding modem answer lines. Those rules join a line cut at the buffer's end with the line that follows, and treat a whole "OK" line as the end of the answer. The copies can quietly drift apart. Both readers should share one definition of the rules, and behave exactly as they do today.

Today both ReadMessageText and ListStoredMessages loop over m_Modem->ReadTextLine, which returns a line and a cut flag. If the previous line was cut, the new text is appended to lines.last(). Otherwise it becomes a new entry, and if it is not itself cut and equals "OK", finalOk is set to its index. Then continues takes the value of cut. The two blocks are identical. Only their surroundings differ: the listing loop also gives up when no final OK has arrived and its timeout has expired.

I'll move that block into a small free function in the anonymous namespace next to Filled, since that is how this file already keeps helpers. It takes the lines list, the new line, the cut flag, and references to continues and finalOk, so each caller keeps its own state and its own loop condition. A lambda in each method would keep the duplication, and a stateful class feels heavier than the few lines of logic need. The file also gains a QRegularExpression include. That is probably for parsing elsewhere in the file, and I still need to check that something actually uses it.

The edge cases have to stay exactly as they are. lines.last() is only reached when continues is true, and that only happens after an append, so the list is never empty there. An "OK" that arrives as the tail of a cut line is glued on and does not count as final. A later whole "OK" line replaces an earlier finalOk. Tests should pin down each of these: joining a cut line, a split "OK" not ending the answer, and a whole "OK" after a continued line.